Saving an undo snapshot into an estimate's work folder goes wherever a symbolic link already sitting under the snapshot's name points, overwriting that other file. The program makes these names up, so a link there is never the user's intent. The snapshot should replace the link itself and leave the file it led to untouched.

SaveUndoSnapshot streams the encoded tables to undoSnapshotPath(tables.workFolder(), n) through saveStreamed, which opens an os::SaveFile on that name. SaveFile has treated every target the same way, and a link at the target is probably followed to the file at its end. That is right for names the user picks or keeps, such as the INI file or an export. I don't want to flip the default of saveStreamed, because those user-named callers rely on a link being kept. Instead SaveFile gains a choice between following and replacing a link, saveStreamed defaults to following, and each writer of a name the program makes up asks for replacement.

Here that means passing os::SaveFile::LinkAtTarget::Replaced as the third argument and leaving the snapshot key, parts and empty layouts as they are. The auto-backup writer, the preview page writer, the record file writer and the estimate writes for work files and untitled copies need the same treatment. A test should plant a symbolic link at a snapshot path pointing to another file, save the snapshot, and check that the path is now a regular file holding the snapshot while the linked file is byte-for-byte unchanged. It should also check that a folder at that path makes the save fail, with no temporary file left behind.